When a backup or restore fails, the main window shows a single error box where the user's message and the engine's or system's own wording are run together on one line after another. The user's message should stand on its own, and the technical wording should be available as expandable detail in that box.

Today TfrmMain::reopenAfterArchiveWork takes only a failure string. It reopens the database, and if that throws, it appends the exception's message to the failure after a newline and shows the whole thing through messageBox_->error. The backup and restore handlers collect their failures with a local messageOf helper, which also flattens everything into one string. There is nowhere to keep a detail apart from the headline, so I add a second parameter, detail, that defaults to empty. The handlers then build failure and detail together with text::addError. At the end the window calls errorWithDetail, which falls back to a plain error box when the detail is empty.

I keep the default argument so that any other caller passing one string still compiles. The header comment on changeStartupPassword should now name text::Error, because the exception types are moving to that base. A test with ScriptedMessageBox should check two things. First, a failed backup records the headline and the detail separately. Second, a reopen failure on top of an archive failure adds to both fields without losing the first message.